Opening the cashier page for the first time reads the whole item catalogue and every member on the window thread. On a large shop that takes most of a second, so the window freezes before it appears. The page should show at once, with a visible "loading" hint while the catalogue arrives. No sale or member change made in the meantime may be lost.

Today the KasirView constructor calls BarangController::loadBarang and MemberController::loadMembers synchronously, then builds the search index with ensureBuilt. When nothing is cached yet, that is a full read of both tables on the GUI thread. Making loadBarang itself asynchronous would ripple into every caller. So I split only the first read. A static function on the controller reads items and members through the repositories on the read worker's own connection. It also builds the BarangSearchIndex part there, since building the index is costly too. A second, non-static function takes the result in on the window thread.

The hard part is writes that land on the main connection while the worker reads, for example a sale of the kept cart. So the view records a Database::Mark before starting. The adopt functions in the Barang and Member controllers then read in writes made since the mark. Adopting the items changes the catalogue shape. I hand the index to m_index tagged with the shape before plus one, so the next lookup rebuilds it if anything moved after the mark.

On failure the stored error message is returned, and the members are not adopted. Tests should check that the first read goes through the worker and that a sale stored mid-read still appears.